The Move test table has grown cases that overlap. Several rows check degenerate outcomes rather than plain moving or bending: a point moved onto the diagonal that disappears, three points ending on a line, a point listed twice but passed once, and an edge bent onto the opposite corner. The EdgeSplit tests likewise split one behaviour across two tests. I want each behaviour pinned once, so a failure points at one clear cause and the tables stay easy to read.

The Move test walks a table of rings, a vertex to find, an optional second edge end, a target point, the expected result and the ring afterwards. Most rows cover the core contract: a vertex found within the tolerance, no vertex at the point, a figure-eight point listed twice, an edge bent outwards with its ends swapped, and edge ends that are not adjacent. Four rows test something else. "onto the diagonal: the moved point goes" expects the moved vertex to vanish. "three points on a line" and "edge onto the opposite corner" expect a refusal because the result would be degenerate. "listed twice, passing once" checks a square whose vertex count is given as two. These rows mix collapse and degeneracy rules into a table about finding and moving.

I am dropping those four rows rather than adding columns or comments to explain them. The rows that remain cover the moving and bending contract without them. I still need to confirm that the collapse, collinear and corner cases are pinned by another test before I delete them here. If they are not, they should move to a test about degenerate results, not simply be lost. The constants kTriangle and kSquare may end up with fewer users, so I should check that each is still referenced.

In the same pass, I am folding the second EdgeSplit test into the first. Each table row that makes a vertex then checks the foot position and also the polygon and neighbour links, that the edge stays unsplit, and that its cursor ends. The refusal rows also confirm that the edge keeps its links and that the first end gains no neighbour.